When the copy destination is on a share that the volume list leaves out, such as a network share or a FUSE or memory disk, and that share is unmounted after the folder was picked in the browser or typed in the box, the destination still counts as valid. Its mount point is now just an empty folder on the disk below, and runs could be written there or a folder made there. The destination should hold only while it is still on the share's own device, whether it was browsed to or typed, and whether it already exists or is still to be made. A folder elsewhere on the disk below should be unaffected.

DestinationVolumes remembers which volume a destination belongs to: saw records the volumes on screen, chose records a folder picked in the browser, typed records text from the box, and holds answers whether a destination path is still where the user meant. That decision probably rests only on the volume list. A share the list does not report then resolves to the nearest listed volume, here the system root "/". Unmounting the share leaves the root in place, so holds keeps answering true for the mount point and anything beneath it. The existing test about the chosen or seen volume covers sticks in the list and misses this case.

What marks such a share is its device, so I want DestinationVolumes to note the device of the chosen or typed folder when it is recorded. For a folder that does not exist yet, that is the device of its nearest existing ancestor. holds should then require the destination to still lie on that device. Comparing mount paths alone would not work, because the mount point's path does not change when the share goes. A fresh lookup of the volume list at holds time would not work either, because the list never reported the share to begin with. The fake volume source needs a way to describe unlisted mounts with their own device ids, so the fake device lookup can answer for paths under them. That probably means an unlisted entry next to list, holding a path and a device number.

Edge cases: a destination several levels below the chosen folder that does not exist yet, where the check has to walk up to what exists. A run file name appended to the destination, which has to give the same answer as the folder. And a typed folder on the disk below that the unmount does not touch, which has to keep holding so the device check does not reject honest paths.

The test runs a table over browsed and typed choices, mounted and unmounted, the share root, a folder on it, and a folder still to be made. For each, it checks holds on the destination and on a file inside it. Unmounting is modelled by clearing the unlisted entry and leaving an empty mount-point folder behind. The copy and dialog tests elsewhere can then rely on "Disk Not Ready" in that case.